Everything MIDI-related sits in one flat midi/ folder, and UI pieces in one ui/ folder. Device handling, virtual devices, translation, timing and feedback are all mixed together, so it is hard to see what belongs together. The sources should be grouped by concern so the layout reflects the architecture.

This header pulls in AtOnceAnswer, IncomingDeliveryQueue, MidiDeviceEntry, MidiDeviceLayer, SoundingNotes and TrafficFlag, all from midi/. Some of these are about devices: the device layer, its entries, the incoming queue and the traffic flag. Others are about translating messages: the At once answer and sounding notes. The flat folder hides that split. I am moving the headers into folders by concern. Device-facing code goes to devices/, with virtual devices in devices/virtual. Translation state goes to translation/, BatchTimer to timing/, and the feedback guard to feedback/. The UI splits into menubar/, look/ and table/. Data-model headers such as MidiMessageEvent, MidiMapping and TimedMidiText stay in midi/.

For this file, the only work is rewriting the includes to the new paths and keeping them alphabetical. The behaviour does not change. Every includer across the sources and tests needs the same rewrite, and the build configuration probably needs its source lists updated. A full build of the app and the tests is the real check here. Passing tests should show that nothing else changed.